qorinvoke's command line is unfriendly. A mistyped or incomplete option only dumps the whole usage text with exit status 2, without saying what was wrong. A `--registry` path that does not exist is accepted silently, and the real failure surfaces later and less clearly. There is no `--version`, no `-h` and no `--` to end the options. When an operation fails, the `error:` line does not name the tool or the operation. The help leaves out string escapes, the date literal, what `--registry` does, the output format and the exit statuses.

The tool should behave like the project's other command-line tools: name the problem, check the registry file up front, and document itself fully.

Right now the option loop in main only looks at arguments that begin with "--". Every unrecognised case falls into one branch that prints kUsage to stderr and returns 2. That branch covers an unknown option, and also `--registry` or `--events` given as the last argument with no value. So the user gets the full usage text and no hint of which argument was the problem. `--registry` hands its value straight to setenv for QOR_REGISTRY without checking it. A missing or unreadable file therefore only shows up when the class lookup fails, and it looks like a bad CLASS. Failed operations print "error: HRESULT..." with no tool prefix and no mention of which operation failed. With several operations and `--keep-going`, that makes the failures hard to match up.

The other tools (lcs, qorversion, postrider) are moving to shared helpers in ToolCommon.h: WrongUsage(tool, problem) for command-line mistakes and PrintVersion(tool) for `--version`. I'll use the same helpers here so the tools report usage mistakes and versions in one way. I'll wrap the first in a local Wrong() so each call site reads as the problem only. The qorversion rework is a good model for the option loop. It treats anything starting with '-' as an option unless it is exactly "-", and it takes "--" as the end of options.

For the loop, I'll treat an argument as an option when it has more than one character and starts with '-'. "--" consumes itself and breaks out, so a CLASS beginning with a dash could still be passed. I'll check for a missing value for `--registry` and `--events` before either tries to read args[++i`]`. The message is then "option X needs a value" rather than the generic usage text. `-h` becomes an alias of `--help`, and an empty argument list after the options reports "no CLASS given".

For `--registry` I'll open the file read-only with platform::RegularFile before setting QOR_REGISTRY. A plain access() check would probably pass a directory or a device. RegularFile probably refuses those and also gives me an error text to print, as qorversion reports for unreadable files. On failure the tool prints "qorinvoke: --registry FILE: reason" and exits 1, not 2. The command line itself was well formed; what failed is the environment, which fits the documented meaning of 1.

Operation failures get the "qorinvoke:" prefix and the operation's own text (op.text, passed through text.Out for the locale), both for a member that does not resolve and for a failed Invoke. Before the Invoke failure message I'll flush stdout. Results of earlier operations then appear before the error when both streams go to one terminal or file. The usage text grows to describe the things above:
- the escapes in double-quoted strings, the date: literal and the byte literal;
- `--registry` as an alternative to QOR_REGISTRY;
- that results print one per line, with "ok" for a put or a call without a result;
- the event line form;
- exit statuses 0, 1 and 2.

Tests should pin down:
- `--version` and `-h` exit 0 on stdout;
- an unknown option and a trailing `--registry` or `--events` exit 2 with the named problem;
- no CLASS exits 2;
- a nonexistent `--registry` file exits 1 and names the file;
- "--" lets the next argument be taken as CLASS;
- a failing get or call prints a stderr line that contains the operation text, after any earlier results on stdout.